The lyrics search form gets in the way of keyboard and screen-reader use. Pressing Enter in the singer or song box downloads whatever row is selected instead of searching for the new text. A finished search quietly picks its first result, so one stray Enter can store the wrong lyrics. A successful download closes the form straight away, so nobody can see what was saved or try another item. I want Enter in the boxes to search and no result picked until the user picks one. "下载" should only be usable when a row is chosen. The form should stay open and say which lyrics it saved for which song. The boxes and the list need readable names.

Today "下载" is the dialog's default button and is enabled whenever the form isn't busy. After a search, `ShowListing` selects row 0. `SetBusy` toggles both buttons on the busy flag alone and puts the status text straight into the label with `setText`. `OnSearch` keeps only the playing song's sid in `searchSid`. `ShowDownload` takes that sid, reports it through `stored` and ends the form with `done(kOk)`. Put together, Enter typed in a box falls through to the default button and downloads row 0 of the previous search. The form then closes without saying what it did.

The cause is the default-button routing combined with the automatic selection. I could drop `setDefault` on "下载". But Enter on a chosen row should still download, and the list's own activation handling covers that now, since Enter and Space on a row emit `doubleClicked`, which is wired to `OnDownload`. What I need is for the two line edits to own Enter. Hooking `QLineEdit::returnPressed` isn't enough, because the dialog still acts on the key afterwards. So I'll install an event filter on `singer` and `song`. It catches `KeyPress` for `Key_Return` and `Key_Enter`, calls `OnSearch` and returns true so the key goes no further. The dialog overrides `eventFilter` and passes everything else to `QDialog::eventFilter`.

The button state moves into a single `EnableButtons`. Search is enabled when not busy. Download is enabled when not busy and `results->SelectedRow()` is 0 or more. I'll call it from `SetBusy`, once in the constructor, and from the list's `selectionModel()` `selectionChanged` signal. `ShowListing` stops selecting row 0, so a fresh listing leaves download disabled until the user chooses something.

To say "saved X – Y for A – B", I need more than a sid. `searchSid` becomes `std::optional<Song> searched`, set in `OnSearch` from `nowPlaying`. `OnDownload` refuses with `kDownloadFailed` when `searched` is empty or its sid is empty. The worker's completion lambda captures the `Item` by value instead of the sid, and `ShowDownload(bool, const Item&)` builds the message from `item.singer`/`item.song` and `searched->artist`/`title` through `AnsiToQString`. It also guards against `searched` being empty and treats that as a failure. It still calls `stored(searched->sid)` but no longer calls `done`, so the form stays open. Status text goes through `PlainText::SetLabel`, which probably makes sure site-supplied names are shown as literal text and not interpreted as markup. The failure path in `OnDownload` uses the same call.

For accessibility, `singerLabel`/`songLabel` become buddies of their boxes so the boxes take their names from the labels, and the list gets the accessible name "搜索结果". The header comment has to describe the new behaviour: Enter searches, nothing is preselected, and the form stays open after a download. The class also needs `eventFilter`, `EnableButtons`, the new `ShowDownload` signature and the `searched` field. `kOk` may no longer be used by this form, and callers that relied on it ending with 1 after a download still need a look.

A test should pin down several things. Enter in either box runs a search and never a download, even with a row selected. After a listing, nothing is selected and "下载" is disabled. It becomes enabled on selection and disabled again while busy. A successful download keeps the dialog open, calls `stored` with the searched song's sid and writes the status naming both the item and the song. A download with no song playing at search time fails with the failure text.